When a ByteBuffer grows through a custom Storage, the storage is never told how many bytes in the buffer are actually in use. It therefore has to copy the whole old capacity, or it cannot copy correctly at all. Storage implementations should learn the live byte count so that a resize moves only the meaningful bytes.

Right now, when the buffer needs more room and `storage_` is set, the growth path calls `storage_->resize(data_, capacity)` with just the old pointer and the new capacity. The new capacity is 256 or double `capacity_`, raised to `size_ + n` if that is still too small. An implementation that has to allocate a fresh block and copy can only guess how much of the old block matters. Its options are to copy the old capacity it tracked itself, which wastes work and faults in pages it does not need, or to rely on something like realloc. The buffer already knows `size_`, so it should just pass that value along.

I'll extend the virtual signature to `resize(char* data, std::size_t size, std::size_t capacity)` and update the doc comment to say that only the first `size` bytes are moved. On the first call `data` is null, and `size_` is probably zero then. Implementations should not rely on that, though. Every Storage subclass and test double elsewhere has to change to the new signature, since overrides with the old one will fail to compile. A test should use a recording storage to check that it receives the current `size_`, and that the bytes written so far survive the growth.